The `lines` helper in the pluginhost end-to-end tests splits output with hand-written index arithmetic. It is harder to read than a test utility should be. I want a simpler version that splits host output into lines exactly as it does now, so the assertions built on it keep their meaning.

Today `lines` walks `text` with `find('\n', start)` and pushes each substring between newlines. It then adds any leftover tail only if `start < text.size()`. So a trailing newline yields no empty last entry, blank lines in the middle are kept as empty strings, and empty input gives an empty vector. That is exactly what `std::getline` over an `std::istringstream` already does. Reading line by line from a stream states the intent directly and drops the manual `start`/`nl` bookkeeping, so I prefer it to a tidier hand-written loop.

Neither version strips '\r', so carriage returns in host output still show up in the strings. The only other change needed is including <sstream>. The existing tests that compare `lines(...)` results should keep passing unchanged. A check worth keeping is that output ending in '\n' produces no extra empty element.